Blue devices photographed close against a beige wall come out wrong. The photo is small and grainy, so the cut-out keeps part of the shadow that runs off the edge of the frame, or the wall spreads into it. The shadow should be dropped and the device still cut out nearly whole, however grainy the photo is.

Today ShadowCues marks a pixel as a sharp step, meaning a device's outline, when two things hold. Its smoothed slope must exceed the fixed `sharpSlope` of 1.0 levels a pixel. It must also be more than `sharpShare` of the rise over the `riseWindow` around it. In a small working copy more sensor grain survives the 0.7-pixel smoothing, and grain alone can clear 1.0. A shadow then looks as if it has an edge, and that fake step lets the wall reach into the shadow running off the photo. A fixed threshold can't suit both clean and grainy photos. Raising it for everyone would lose faint real outlines on clean shots. So I'll make the threshold the larger of `sharpSlope` and a new `sharpNoiseSpreads` (1.0) times `field.noise`. Clean photos keep the old behaviour, and grainy ones need a step that rises clear of their own noise.

The test should run a blue device on beige through framedClose at 0.125. It should cover both a disc shot in landscape and a lamp shot in portrait, with specific seeds and yaws. For each, it should assert that extraction doesn't throw and that overlap with the truth is at least 0.95.